The calculator's main options record mixes two kinds of setting. Calculation settings such as history mode, account mode, memory, tax rate and the user key strings share it with window and display preferences: history placement, function-bar size, hints, cycling, upper placement, font size, margin, transparency and the dot-move step. Code that only cares about the window has to carry the whole calculation record. The window preferences should live in their own group, reachable from the main form. The settings dialog must keep reading, storing, cancelling and previewing every value exactly as it does today.

Today `TOption` carries HistSet, Acount, CalcMem, TaxRate, UserKEY and UserTCH next to StayHist, MoveDot, FuncType, Cycle, Hint, Upper, SmallFont, Margin, AlphaBlendType and AlphaBlendValue. The custom dialog tests reach all of them through `main->Option()`. `ExpectSameOption` compares the whole set field by field, and the parameterised cases poke every field through the one `TOption&`. Once the window fields move into a separate `WindowOptions` record, reached through `main->WinOptions()`, none of those accesses compile, so this test file has to follow the split.

The cause is the layout of the settings, not a bug in the dialog. The dialog's behaviour should stay the same. I want the tests to keep checking the same facts, each against the record that now holds the value. I could add forwarding accessors on `TOption` and leave the tests alone. That would keep the coupling the split is meant to remove, so I won't.

I'll split the comparison helper in two. `ExpectSameOption` keeps HistSet, Acount, CalcMem, TaxRate, UserKEY and UserTCH, and a new `ExpectSameWindowOptions` covers the window fields. This matches the two records, and a failure will name the record that drifted. `KeepsEverySetting` then also snapshots `WinOptions()` before opening the dialog and compares it after OK. In the "every option away from its default" case, the tax rate and user strings stay on `o` and the window fields go through a `WindowOptions& w`. `OkStoresEveryControlInItsSetting` checks Acount, HistSet and CalcMem on `o`, and the window checkboxes, FuncType 10 and MoveDot 55 on `w`.

Some edge cases need to keep their meaning. In the case "edited file values the dialog does not offer", FuncType 9 has no radio item and must come back unchanged after OK, and so must AlphaBlendType 1 with value 100. These now sit on `WinOptions()`. When the MoveDot edit holds text that is not a number, the stored 12 has to stay. For transparency, the preview borrows "always" for the windows, but the chosen type and the value 100 must already be in the settings while the dialog is open. After OK the type must persist, and Cancel must bring back type 1 and value 180. The Margin rule on the font page seeds `Margin` at opening, so that moves as well. All of these only change which record they address. The asserted values stay as they are.

Beyond this file, the dialog has to read and write the window fields in the new record, and I still need to look at each control's load and store path there. Loading and saving settings needs the new record too. `StoredState` gains the window options plus a history-window state. Visibility and height move out of `TCalcStatus` into the new history state as `Visible`/`Height`. The settings tests and the fuzz harness build `StoredState` through `Refs()`, so both need the extra members. File defaults for window fields come from their own default function.

The tests should pin three things. Every field survives an unchanged OK in its new home. Each control stores into the right record. Values the dialog cannot show, the transparency preview and Cancel still behave as before. The calculation-side fields must also stay on `TOption` and be compared there.